Splitting a file into parts or saving a selection copies every frame twice. The frame is first read into a separate scratch buffer owned by the job, and then copied again into the output writer's buffer. On long files that extra copy of every frame is wasted work, and the job keeps a second buffer that does nothing else. Frames should go from the reader straight into the place they are written from. The output must stay byte-for-byte the same, and the part sizes and counts must not change. Frames that are read but not kept, such as those before the selection start, must still not reach the output.

Today `ReadCurrentFrame` grows `FFrame` to `FReader.FrameLength()` when it is too small; it starts at `InitialFrameBuffer` in both jobs. It then has the reader fill `FFrame`. `SplitByParts` and `SaveSelection` then hand `FFrame.data()` to `Writer.Write`, which copies the bytes into its own buffer. So each frame lands in memory twice. The `FFrame` vector, the constant and the `<vector>` include exist only to serve that detour.

I want the writer to give out room at the end of what it has collected, so the reader can fill it in place. A separate step then counts those bytes as written. `Reserve` flushes first when the frame doesn't fit in the free room. If the frame is larger than the whole buffer, it replaces the buffer with one of that size. The pointer it returns is always valid for the full frame. `Commit` adds to `FUsed` and `FBytesWritten`, and after a failed write it does nothing, so it matches the writer's rule that it takes nothing more once a write has failed. I'm splitting reserve and commit apart on purpose, because `SaveSelection` reads frames before `FSelStart` and then throws them away. With reserve-only, the next reservation simply writes over the uncommitted bytes, and no copy is made. A single "read into writer" call couldn't express that.

`ReadCurrentFrame` becomes `ReadFrameInto(Writer)`. The loops call `Commit` with the frame length wherever they used to call `Write`. The part-size check against `BytesWritten()` in `SplitByParts` then sees the same counts as before. If `ReadFrame` fails because the file ends mid-frame, the loop breaks with nothing committed, so a partial frame is never counted or written. The cast of `FrameLength()` to `uint32_t` is the same one the `Write` calls already use. `Reserve` also throws when no stream is attached, which covers a writer used before `Attach`. I need to drop `FFrame` and its include from the header and update the comment on the new method.

A test should drive `Reserve` and `Commit` with pieces that don't divide the capacity evenly: 417-byte pieces into a 1000-byte writer, so flushes land mid-sequence. It should also skip the commit on some pieces. It must check that `BytesWritten` counts only the committed bytes, and that the file holds exactly the committed pieces in order with no trace of the skipped ones.